Two test files each carry their own copy of the helper that runs tessel-cli through popen and captures its exit status and output. The copies already differ in how they treat stderr. The duplicate should go, so that both files use one shared runner. Each file must keep its current stderr behaviour.

Right now this filter test file defines a CliRun struct and a Cli function. Cli builds a command from TESSEL_CLI_PATH plus the arguments, appends " 2>&1", reads everything through popen in 4096-byte chunks, and turns the pclose status into an exit code. A status of -1 means the process did not exit normally or popen failed. The document-side test has the same body without the redirect, since it wants stderr kept apart unless asked. Fixing a bug in one copy would leave the other stale. I plan to move the runner into a shared cli_runner.h under a test namespace, with the plain behaviour. That header still has to be written, along with whatever build wiring the test targets need.

I keep a thin local Cli wrapper here that appends " 2>&1" before calling test::Cli. I prefer this to adding a stderr flag to the shared function, because the call sites stay untouched. The document test can simply import test::Cli and test::CliRun. A test should check that filter-test output still includes the CLI's stderr text. It should also check that the status is -1 when the process does not exit normally.